The spectra generator (qnr_make_spectra) builds the spectrometer library and the real-star atlas. It does not yet lay out what the spectral classification exercise needs. There are no atlases of MK standards: one for the main-sequence library types and one for the giants. There is no atlas list that names these two atlases and the real-star atlas. There is no set of practice unknown spectra with a list of them. Without these, a student has nothing to compare against and nothing to classify, and the tools cannot be tested over the bundled data tree. The generator should write all of these.

Today the generator writes the library spectra and then builds REALSTAR.ATL. That atlas lists each real star under its name, a spectral-type code and a file, in the "'name' code 'file'" format with CRLF endings, and it is written with WriteText into the library folder. After that it copies the galaxies. Nothing produces standards atlases grouped by luminosity class. Nothing produces an atlas list or practice spectra. The classification window therefore has no data to open from a freshly generated tree.

The data definitions belong in the library header beside LibraryGrid and ModelSpectrum, not in the generator. The classification window and its test need the same file names and the same unknowns. So the atlas file names, the practice folder, the list of unknowns and the routine that renders an unknown as the spectrometer would save it all live there. The generator only lays them out. For the standards I loop over LibraryGrid() twice, once keeping luminosity V and once keeping III. Each line takes the type's Text(), Code() and FileName(), in the same format as REALSTAR.ATL. These files sit in the library folder, so the file names inside them are relative to it. I also switch the REALSTAR.ATL write to the shared name constant so that one spelling serves everywhere.

The atlas list goes in the program folder, so its paths carry the SPECTRA/JSPECT2/ prefix. It names the main-sequence atlas first, then the giants, then the real stars, under readable titles. The practice spectra go in a PRACTICE subfolder of the library. I create that folder with create_directories, passing the existing error_code so that a failure does not throw. CLASSIFY.LST goes in the program folder. Its entries are labelled "Unknown 01" and onward, with zero padding below ten so the names sort in order. Each entry's path is the practice folder plus the file name, which is relative to the library folder and not to the program folder. That asymmetry is deliberate, but the reader of CLASSIFY.LST probably needs a look to make sure it resolves paths that way. Every write failure returns Failure with the file name, as the existing writes do.

The unknowns come from PracticeSpectrum. It resamples the model onto 600 channels between PracticeMinimum and PracticeMaximum and adds seeded noise at a peak of PracticePeakCounts. It then renormalises to a largest value of 1, and I write the result through CspBytes. Each unknown has a fixed seed, so regenerating the tree gives the same bytes. The file names reveal nothing about the type.

A test should open a practice spectrum from the generated tree and classify it against the first atlas, which should be the dwarfs. It should check that the list files exist and that every entry resolves to a real file. For CLASSIFY.LST that means resolving from the library folder. It should also pin the numbering and the fact that each atlas holds only its own luminosity class.